The SIGCB validation rules repeat the same logic many times with only positions or constants changed. The CPF and CNPJ checks are separate near-copies, and so are the guarantor checks. The Convenio/Inscrição line is built twice per header. The lote header and segment P each branch on layout version with duplicated comparisons. The three date-order checks are copy-paste, and the list of remittance movement codes exists in two places. This makes the rules hard to read and easy to let drift. I want the duplication collapsed while every finding, code and printed line stays exactly as it is today.

Right now each document rule in this file is its own hand-written function. CpfIfKind and CnpjIfKind differ only in the validator they call. CnpjUnlessCpf has the kind test inverted. GuarantorCpf and GuarantorCnpj repeat the same "informed and of this kind" guard with different start positions and validators. AgencyDvP checks a Mod11Dv digit inline, and IsZeros sits here although the shared header already does the same "all one character" test inside AllOf. The differences between these copies are positions and a validator, so they can be template parameters. I'll write one ValidIfKind that takes the kind position, the kind character, the field bounds, a DocumentTest function pointer and an Unless flag. Its test is At(...) == Unless || Valid(...). With Unless false this is the old CpfIfKind and CnpjIfKind. With Unless true it is exactly CnpjUnlessCpf. The old names stay as constexpr RecordTest aliases, so the rule tables keep their entries. GuarantorDocument adds the informed guard on top, with kind '1' from 159 and kind '2' from 156, both ending at 169 as before.

The shared header will gain IsAll(field, length, c). AllOf will be rewritten on top of it, and the local IsZeros goes away. I'll also use the header's generic AgencyDv template for field 09.3P, with the digit at 23, the agency at 18–22 and Mod11Dv, in place of the local function. The Y53 movement rule currently spells out every accepted code plus 47 and 48. The other module already has IsMovementCode over kMovementCodes. I'll declare that function in the header, take it out of the other module's local scope, and accept it or "47"/"48". That list still needs a look: I must confirm kMovementCodes holds exactly 01, 02, 04–18, 31, 33, 34, 36, 37, 38 and 40. If it doesn't, this rule's behaviour shifts.

FileHeader and LoteHeader both print the Convenio line with the same dotted layout, offset by one position. I'll write ConvenioLine(convenio, rec, at), which reads the kind at position 18 and formats relative offsets from at. I checked both offsets by hand. At 19 the CPF parts land on 22–24, 25–27, 28–30 and 31–32, and the CNPJ parts on 19–20 through 31–32. At 20 they land on 23–25 … 32–33 and 20–21 … 32–33. Both match today's output.

For the layout branches, the cedente width is 7 in layout 107 and 6 otherwise. The zero fill then runs to 53 in the lote header and to 39 in segment P. So I'll compare Copy(rec, 34, width) and test IsAll over 20 − width from 34 + width. In segment P it is 24 and 16 − width. Field 14.1 stays a non-107 check only. Segment P still does nothing for layouts other than 101 and 107. The version finding becomes "deveria ser ", then the expected version, then " e está com ". Both literal pieces need _cp so the bytes stay identical. The date-order checks become a small lambda that returns nullopt for zeros or an already-reported code. The comparisons stay >, >= and < respectively.

I considered keeping explicit per-layout branches with constants pulled out. The arithmetic on one width removes more duplication, and the bounds are easy to audit. I'm also assuming Copy with a length truncates the same way Field does on a short record. That is probably true, but I'll check.

Tests should pin the following. CPF and CNPJ acceptance and rejection for each kind value. CnpjUnlessCpf passing on kind '1'. A guarantor of all zeros skipping both document checks. Y53 accepting 47, 48 and a regular code while rejecting something like 19. Lote header and segment P findings for layouts 101 and 107, including a nonzero byte at the last fill position. Exact Convenio lines for CPF and CNPJ in both headers. The version message text for each layout.